When Save As writes a new package, the new package can end up without some of the files it was supposed to carry. For example, a page or image of the deck may vanish from disk before it is copied. Today the save reports success and says nothing, so the user believes the copy is complete. The save should still succeed, but the user should be told what the new package lacks.

Today `writeDocument` copies the `package`, `previewProblem`, `leftBehind` and `throughLink` from what the package writing returns into the `SaveOutcome`. `finishRunningSave` then emits `saveFinished` with a success flag, either the error message or the preview problem, and the left-behind text. The package writing now works out, in words, what a newly written package lacks (`SavedPackage::lacking`, built from the files that went away and from pages or images the deck names that are not there). Nothing carries that text up to the UI yet. I'll add a `lacking` field to `SaveOutcome`, move it across in `writeDocument`, and pass it as a fourth argument to `saveFinished`. That argument defaults to an empty `QString`, like `leftBehind`, so existing connections keep working.

I keep it separate from the message rather than folding it into `previewProblem`. It is a different kind of news and does not fail the save, the same as `leftBehind`. I copy it out before `finishSave` consumes the outcome, as the other two strings are. A test should do a Save As where one carried file is deleted before it is copied, and check two things: the save succeeds, and `saveFinished` gets a non-empty `lacking`. It should also check that an ordinary save gets an empty one.